In a JIS lesson, a reading can hold a character whose first JIS byte reads as "]", and the study program then ends the reading at that byte, so the card is studied wrongly. The import should refuse such a character in the reading field and report the problem against that field. The same character elsewhere in the line must still be written whole.

CLessonLine::AppendField checks today that a reading holds only two-byte characters and that each has a two-byte form in the lesson's character set. In a JIS lesson it then writes both bytes with the high bit cleared. A character like 檗, whose first byte with 0x7F masked off is "]", gets through those checks. The study program reads that byte as the close of the bracketed reading, so the reading ends partway through a character. I add one more check after ToBytes, limited to the JIS case and LessonField::kReading, which fails with a message saying the study program ends the reading there. Fields other than the reading carry no brackets, so the character stays allowed there, and I keep it allowed instead of banning it across the whole line.

The test should pin down both sides. Importing "檗\t檗\tx" as JIS gives exactly one problem, on field 2, the reading. Importing "檗\tき\tx" writes one entry, and StudyCards reads it back as "5d21 [242d] x", which shows the character kept whole as a headword.